The zone reload period in the context updater is hard-coded to three hours, so it cannot be set per deployment or made short in tests. Callers need to choose how often the zones are fully reloaded and reconciled when they construct the updater.

Right now `context_updater` has a class constant `ZONES_RELOAD_PERIOD` of three hours, and `start` hands it to `m_synchronizer->load_zones`. Nothing outside the class can change it. I want the period to come from the caller. It becomes a `std::chrono::milliseconds` constructor parameter, stored in a const member `m_reload_period`, and `start` passes that member instead. I am dropping the constant rather than keeping it as a default. A default would let callers silently keep the old three hours, and I would rather every construction site decide. I place the parameter before `_retry_pause` so the retry pause keeps its default. Every existing caller still needs updating, probably the service setup and the tests, and wherever the value is read from configuration needs a look.

In `reconcile` I also stop treating a zone that does not tell who is inside it as an empty zone. If `tells_trackables_in_zone()` is false, the zone goes into `unread`, so none of its objects is removed. Tests should pin two things. The first is that the given period reaches `load_zones` and a short period triggers repeated reloads. The second is that a zone without trackable information keeps its existing zone events.